The genotype counting code does not work correctly on 32-bit x86 builds where SSE2 is enabled. Such builds should compile and count correctly, using the plain scalar path, while 64-bit x86 builds keep their existing SSE2 fast path.

Right now `countrun` takes its vectorised path whenever `__SSE2__` is defined, and the `emmintrin.h` include is guarded the same way. A 32-bit x86 compile with SSE2 turned on also defines that macro, so it enters the SIMD block. That block probably relies on something only x86_64 provides, such as a 64-bit extract or move intrinsic, or 64-bit width assumptions in how the masks are reduced into the counters. I need to confirm exactly which call breaks on i386. Porting the block to 32-bit would add a second variant to maintain for a small gain. Instead I narrow both guards to require `__x86_64__` as well, so 32-bit builds fall through to the existing scalar loop starting from `i = 0`.

The include guard and the body guard must stay identical. Otherwise there is either an unused header or intrinsics used without their declarations. MSVC does not define `__SSE2__`, so it already takes the scalar path and is unaffected by this. A test should check that the scalar and SSE2 paths produce the same counts, including `odd`, for inputs whose lengths are not multiples of 16. The i386 build with SSE2 should also be compiled and run.